The pipe simulator has no way to act as a server that reads a request and then never answers. The client's behaviour when its read simply waits therefore can't be exercised. I want a Mode value, selectable as "no-reply", that reads the request and leaves it unanswered, optionally limited by ModeCommand.

Today the header comment lists the modes normal, long-reply, malformed, close-before-reply, close-after-reply, disconnect-before-reply and busy, and SimMode mirrors that list. Every hostile mode ends the exchange in some visible way. It either sends something odd, closes or disconnects the pipe, or keeps every instance taken. None of them leaves the client blocked in its read, and that hang is the case I need to reproduce. So I'm adding a NoReply enumerator at the end of SimMode and documenting it in the Mode comment as "no-reply", with a note that the request is read and never answered.

The enumerator alone does nothing. ParseMode needs a "no-reply" entry, and PipeServer::Converse needs a branch for it. In Converse, the natural place is beside the Close and Disconnect early returns, before Reply is built. There I wait on m_stop and return After::Stop. I'm not sleeping for a fixed time, because I want the client to stay waiting until the simulator ends or is ended. I still need to check how After::Stop is handled for the other instances. A test should confirm that ModeCommand still limits which requests go unanswered, and that stopping the simulator releases the waiting instance.